The decrypt routine scatters its user-facing texts as string literals through the code: refusals, log lines, the wipe progress labels and the message-box texts. The encrypt side does the same, and several texts appear in both. That makes wording hard to review or change in one place. The routine also keeps a private copy of the helper that upper-cases the digest for display, and the encrypt side has an identical copy. The texts should be gathered so each window's wording lives in one place, the digest formatting should be shared, and every message users see must stay exactly as it is.

Right now `DecryptImage` writes its texts inline. The refusals are "No Image File Selected.", "No Keyfile Selected.", "Please select a Key image file.", "Key Pixel Width Too Small." and "Key Pixel Height Too Small.". The log lines are "The message could not be delivered: nothing was wiped.", "Digest Mismatch: Nothing Wiped." and "Image File Not Wiped.". The wipe labels passed to `WipeUsedFile` are "Wiping Key File." and "Wiping Image File.". The message boxes are "DECOMPRESSION ERROR" and "Message Text Not Found.". Above the routine, the anonymous namespace holds a local `UpperHex` that upper-cases the digest with `std::toupper` for `reporter.DigestLabel`. `EncryptImage` holds a byte-for-byte copy of that helper and its own literals, some identical to the decrypt ones.

Two problems overlap. First, the wording is buried in logic, so checking or changing a text means reading the control flow. Second, duplicate helpers drift. I want a per-window text table for decrypt, matching the one I'm setting up for encrypt. I also want `UpperHex` declared once next to the SHA-256 code, since that is where the digest comes from.

I considered a single shared text table for both windows, because "No Keyfile Selected." and the key-size refusals are common to both. I'm keeping them separate. Each window owns its wording, and a future change to one window's phrasing shouldn't silently alter the other's. The cost is that a shared phrase is defined twice, which is acceptable for short UI strings. The refuse lambda assigns into `r.refusal`, and `reporter.Log` and `reporter.Message` take the texts as before. So the table entries need to be something those calls already accept, like the u16 literals they replace, and each must keep the exact current text.

The shared `UpperHex` takes a `std::string_view`. It maps only 'a' to 'z' instead of calling `std::toupper`. For a hex digest the result is the same, and it no longer depends on the C locale. `r.digest` converts to a view without trouble. The decrypt file probably already includes the SHA header because it computes the digest, but I still need to check that the declaration reaches it. Otherwise the call to `UpperHex` will fail to resolve once the local copy is gone. I also need to confirm nothing else in this file relies on `<cctype>` before assuming that include can go. The related tidying in other files follows the same idea: `AppendCodePoint` is made reachable rather than duplicated, `KeyDelimiters` is removed from the embedding steps, and `RoundNinth` gives way to `BlockDeviation`. None of that changes the decrypt control flow.

The wipe ordering must stay as it is. Nothing is wiped when delivery fails, or when the digest mismatches and a wipe was asked for. The image is kept when the key wipe fails. The image-not-wiped log is written only when an image wipe was requested but skipped. Only the text sources change, not the conditions around them.

Tests should pin the exact strings. Each refusal path should check `r.refusal` against the current text: empty image path, empty key path, unparsable key comment, key narrower than the image, key shorter than the image. They should also check the logged and boxed texts for the delivery failure, digest mismatch, image not wiped, decompression error and not-found cases. The wipe labels handed to the reporter should match too. For `UpperHex`, a mixed-case hex input should come out fully upper case, digits should pass through unchanged, and an empty input should give an empty result.